After a pad's clip has played, the next press on the kept-open output stream can be slow. Under PipeWire, a stream that has run dry stops asking for data. It only starts again after a cork and a trigger, and both wait on the server. Pads should start just as fast on every press, not only the first one.

Today CQtWarmStream opens one push-mode sink per device and keeps it. Kick reopens the sink only when Dead(bytesFree()) says the server killed it while it sat idle. A stream that played a clip and then ran dry is not dead, but PipeWire stops asking it for data, so bytesFree() is 0. The next clip then waits for the server to restart the stream, and that wait is the latency we keep a stream open to avoid. My plan is to record in Feed whether the stream has ever written. Once feeding stops after a write, a single-shot timer fires about kBufferMs + 100 later, after the tail has played, and replaces the sink with a fresh one on the same device. I put this in a Renew helper that Kick also uses.

There are some edge cases. Kick stops that timer, so a press never races a renewal. The timer only acts if a sink exists and feeding is idle. Close stops the timer as well. As a fallback, Kick also renews when the stream has written and bytesFree() is 0. Renewal calls Open, so the "stream kept open" log would repeat after every clip. I want it logged once per device, reset in Close. A test should press a pad repeatedly and check that each press starts as fast as the first. It should also confirm that idle wake-ups stay low.